The code that writes a 32-bit value as eight hex digits is named for seeds, yet PIDs and shiny-PID lists go through it too. Small text helpers such as the space-padded number writer are also kept privately in single files. We want one shared, neutrally named home for this number-to-text formatting, used by the web exports and the text reports alike. The output of every reply and report must stay the same.

Today every place that puts a seed or PID into JSON, CSV or report text calls formatSeed. That includes the "pid" field of the spread rows and the "IDs that make … shiny" wording, which are not seeds at all. The trainer-ID report file also keeps its own appendPadded, which right-aligns a number with spaces to a set width for the seed/hour/delay/tid/sid table. I am moving these into core/number_text.h under a name that says what it does, hex8Text. Each user then includes that header and calls it: the nearby rows and ID rows in this file, the clock exports and the seed-spread export. appendPadded leaves its file for the shared header. The other way would be to keep formatSeed and add an alias, but that leaves two names for one job.

The output has to match exactly. That means eight digits with leading zeros, in the same case as now, and the "3f6a3d8a" in the wishWords comment suggests lowercase. Padding must still behave the same for values wider than the field, which get no spaces. I still need to check whether anything else calls formatSeed or the old appendPadded before I retire them. A test should pin down hex8Text for 0, a small value and 0xffffffff, along with appendPadded at, under and over the width.